The raw tile/palette pair import and export still reads and writes whole files through a helper in the image module, while the project is moving to one shared file layer for reading and writing. This code should go through that shared layer, so every exporter writes the same all-or-nothing way. Messages and size checks stay as they are.

Today readExactly hands ReadWholeFile a reference to read.bytes and, if that fails, sets the reason from errorOpeningFile(path). Otherwise it compares the byte count with the expected size and gives the "holds N bytes; … take …" refusal. The write function turns a false WriteWholeFile into a failure built from errorWritingFile. I'll switch to the shared readWholeFile, which returns a result carrying ok() and its bytes. I move those bytes into read.bytes only after the read succeeds, so a failed read leaves read.bytes empty. Writes go through writeFileAllOrNothing, and the function checks ok() on what it returns. The reasons and the size comparison stay exactly the same.

The same swap is needed in the palette, PCX, BMP, GIF and PNG readers and writers, in the portrait raw-pair reader and in the read benchmark. Once nothing includes image/whole_file.h, whether to delete it still needs a look. Tests should cover four cases: an exact-size file imports; a wrong-size file gives the unchanged message; a missing path gives errorOpeningFile; and a write to an unwritable path gives errorWritingFile.